A large or oddly shaped answer from the Nadro loyalty service can make the server use far more memory than the answer itself. Each route reads the whole answer into a result map or a typed record with no bound. Reading an answer should cost memory in proportion to its size. An answer too costly to read should be refused with a clear error and a log line instead of exhausting the process. When too many outside answers are being read at once, the client should be told to retry shortly.

Today `exchange` hands back the raw answer as a `Result<std::string>`. Any failure of `CallWsNadro` becomes a flat kUnavailable with kSinRespuesta. `GetStatementPatientProducts::leer` then passes that string straight to `read_typed_answer`, and the statement it gets back is always used: it checks `IsError`, logs, and walks `Detalles.DetalleCompras`. Nothing can say "this would cost too much". A dense or very wide answer can therefore grow the heap well past the answer's own size.

The shared header is moving to an `Answer` type from `CallWsNadro` and `exchange`. Failures go through `exchange_failure`, so a full budget of answers being read can come back as kTooManyRequests (429). `result_map` now returns a Result, with `too_costly` for the kTooLarge case. I could wrap each route in its own size check instead. But the cost depends on the answer's shape, not only its byte count, so the refusal has to come from the reader itself. In this file that means log calls pass `answer.value().text` rather than the string. `leer` has to treat `read_typed_answer` as fallible too, which probably means it now returns a Result. It maps a failed read through `too_costly` before looking at `IsError`, and only then logs exchange "7". The other routes keep logging via `accepted.value().answer.text`. The "logged either way" order in `activar` and `actualizar` stays the same.

The benchmark should pin down that the whole reading stays under about 10 N peak heap for answers of N bytes. That covers the response check plus the map or the typed record. The shapes are purchase records, dense two-leaf elements, many distinct leaf names, and one large text. A test should also check that an over-costly answer becomes the kRespuestaDemasiadoGrande error and not a crash or a partial statement.